The test buffer for variable-length structures only lets a test view its bytes as a whole structure. New tests must check the raw bytes a filler writes, including past the reported total size, and read single size fields when the buffer is too small to hold the full structure.

Today the buffer class hands out its storage through a `reinterpret_cast` to `Struct*`, plus `Total()` and `UntouchedFrom()` for checking the canary. That works when the buffer holds a full structure. The filler code is gaining a device-class list, written as "a\0b\0\0" followed by the text's own terminating NUL, and a check that writes `dwNeededSize` when the caller's total is smaller than the fixed size but still reaches `dwUsedSize`. Testing either through a cast to the full structure is awkward. In the short-buffer case it means reading a structure that does not fit.

I'll add `Bytes()`, a `std::span<const BYTE>` over the whole storage, tail included, so a test can compare the UTF-16 list byte for byte. I'll also add `DwordAt(offset)`, which copies out through `memcpy` instead of casting, so alignment does not matter. It does no bounds check, so callers must keep offset plus four bytes inside the buffer.

Tests should pin down three things. The list layout with both terminators. The needed size written exactly when a total short of the fixed size reaches the `dwUsedSize` offset. Everything else left holding the canary.